Range reads and NFS (inode-addressed) reads fetch the same chunks from the content store again on every call, even when they are nearby or repeated. Verified chunks should be kept and reused by a handle, its copies and rebound handles. Damaged chunks must still fail the read and must never be kept.

Today the Fs constructor creates only one piece of state of its own, the shared manifest cache. rebind copies that cache's pointer so a handle over another metadata store keeps using it. Range and vfs reads therefore go to the store for every chunk they touch. A chunk cache keyed by hash, like the manifest cache, cannot go stale, because chunks are content-addressed. I am adding a shared chunk cache member. The constructor makes a fresh one. rebind shares it the same way it shares manifests, and plain copies share it through the shared_ptr. The other option would be for rebind to build a new cache. That would throw away verified chunks for no reason and split the two caches' behaviour, so I am not doing it.

The cache should be used only when the content store verifies what it reads. Otherwise a corrupt chunk could be cached, and that gate probably lives in the read path. Tests should check several things. After one range read, copies and vfs_read must not fetch chunks 1 and 2 again, even with read-ahead running. A damaged chunk must fail with Corrupt and must not enter the cache. Once the chunk is repaired, it must be fetched again.